The page's file commands (reading the bootstrap snapshot, loading and saving the page's local store) and the refresh that stores a fresh bootstrap answer have no bodies in the storage code yet. The page needs to read bootstrap.json and local.json, getting nothing when a file is missing. It needs to save its local store, with oversized or malformed data refused and the bytes kept exactly as sent. A server answer should replace the snapshot only when it is usable: valid JSON and not a failure reply. Without this, offline data cannot persist.

The storage code already has the helpers I need: data_file_path to resolve a name inside the app's data folder, read_text_file, write_atomic, and JSON checks such as check_json_text and read_json_text. It also has read_json_file and write_json_file, which work on parsed values. What is missing are the four operations the header is about to declare: get_snapshot, load_local, save_local and save_snapshot. Both reads follow the same path, so I share one small read_data_file helper in an anonymous namespace. It passes a path error through and otherwise returns read_text_file's optional text, where nothing means the file is missing. I add a debug log line when the offline bundle asks for the snapshot, which means including the log header.

I deliberately do not use write_json_file for either save. Re-serializing a parsed value would change the page's spacing, member order and number forms. The header also promises that the bytes are stored as they came. So save_local only validates with check_json_text and then writes the original view atomically. The size test against LOCAL_DATA_LIMIT (8,388,608 bytes) runs first, so an oversized store costs no parsing and no disk work.

For save_snapshot I parse the body, because I need to look inside it. The snapshot is refused only when the body is an object whose `ok` member is a boolean false. A missing `ok`, a non-boolean `ok`, or a top-level array still counts as usable. The write still uses the raw body. Tests should cover these cases. A missing file must read as nothing rather than an error. Data at exactly the limit must be accepted, and one byte over must be refused without touching the existing local.json. Invalid JSON must be rejected. `{"ok":false}` must leave bootstrap.json unchanged, while `{"ok":"false"}` and `[]` must be stored. A saved file must match its input byte for byte.